When the saved device list has entries numbered past its recorded `deviceList/size`, those extra entries are currently picked up as meters. Leftovers from an earlier, longer list could end up there. Loading should honour the recorded size and ignore anything beyond it, so stale entries don't reappear as buttons.

The loader probably walks the numbered groups that actually exist under `deviceList`, not every index up to the stored size. That would explain why the forged-size case (size 50000000 with only entry 50000000 present) is expected to yield "Leer", "Werkbank", "Fremd". Walking existing groups also tolerates gaps below the size, as the "Vierter" case shows. But nothing limits it from above, so an entry numbered past the size becomes a meter too. I keep walking existing groups, because looping over every index up to the size would be absurd with a forged size. I also drop any index greater than `deviceList/size`. The bound is inclusive: entry 4 with size 4 must still load, and so must entry 50000000 with size 50000000.

For the test, I extend the existing gap row with an extra entry at index 5 named "Alt", one past the size of 4. The expected names stay "Leer", "Werkbank", "Vierter", and the int list stays {3, 2}. This pins down that the stale entry is ignored without disturbing the rest.